The two-names-for-one-file crash test repeats by hand what the shared "refused over an odd entry" helper already does, and it checks the exact message through host paths. The helper, for its part, never checks that refusal happens before any new file is made, and it cannot check extra message text. The test should use the shared helper, and every odd-entry case should get both checks.

Today ExpectRefusedOverAnOddEntry puts whatever `make` builds in place of custom.cfg and then of newconfig.cfg, with the player's lines in the other file. It runs an Attempt on the plain game.files, expects Refused, and checks that the message names the odd file and that the window, the other file's bytes, the entry's kind and the folder's names are left as they were. It does not notice a new file being created partway through. The symlink test in the crash tests checks that with its own HookedFileService. I want the helper to wrap game.files in a HookedFileService that fails on any "create new " operation, so every odd-entry case gains that check. I also want it to take a `told` list of further fragments, each passed to ExpectToldAbout, defaulting to empty so the existing callers stay as they are.

The symlink test then becomes a single call. Its `make` links each name to the other name, and its fragments pin down the wording around the paths: the "same file" opening, the mainta directory, the closing sentence. They do not pin down the full host path, which depends on the machine. Matching fragments loses some exactness. For example, the test no longer checks that this message comes first, though the helper does check that the entry's kind is unchanged. The header comment must also describe the new promises.